When the demo starts at a time below 0 (a negative start time, or a clock offset that puts the first frames before 0), each frame's time is cast to unsigned and becomes a huge value. Every event is then delivered at once and effects draw as if far into the show. Frames before 0 should do nothing. The show from 0 on should play the same whatever the start time.

Today Timeline::runFrame takes a uint32_t, and DemoRunner::renderFrame casts its signed timeMs to that before calling it. A negative time wraps to a value near the top of the unsigned range. deliverDue then treats every scheduled event as due and hands them all out. drawEffects updates and renders each effect at that absurd time, and the cursor runs to the end of the schedule. I'll make runFrame take an int32_t and return early when t is below 0, just as it already does when there is no effect list. Only after that check does it cast to uint32_t for deliverDue and drawEffects. I prefer the guard inside runFrame over clamping in the caller: every caller gets the rule, and the header comment can state it. renderFrame then passes timeMs straight through. The start step already skips deliverDue when startTime is negative.

The test should run several negative frames (-1000, -500, -1) with events scheduled at 0 and 500. It pins down that nothing is logged and that the cursor stays at 0. Then the frame at 0 must deliver only the event at 0, then update and render once. The later event stays undelivered.